The app has no settled answer to where the user's own dictionary should be kept on disk. It should live in the user's per-user data folder: on Windows, under the roaming AppData known folder in a "Grymka" folder; elsewhere, under a "grymka" folder that follows the XDG base-directory rule, where an empty or relative XDG_DATA_HOME is ignored in favour of ~/.local/share. The file is named grymy.dat, and the path must be absolute. Home folders containing spaces or non-ASCII characters must work, because real user names often have them.

The tests in this file already cover the own-entries file thoroughly: loading, saving, import, and a failed save that names the file and leaves it as it was. They all run against a temporary folder, though. The application still needs one well-defined, absolute location for the real file. I want that rule kept in one small unit, probably a new own_file_path header, with a single function, ownDictionaryPath, so the rest of the code never assembles the path itself.

On Windows I plan to ask the shell for the roaming AppData known folder rather than read the APPDATA environment variable. The known folder is the authoritative answer, and it is not affected by a stale or tampered environment. Everywhere else I follow the XDG rule. XDG_DATA_HOME counts only when it is set, non-empty and absolute. In every other case I fall back to HOME followed by .local/share. The app folder name is "grymka" in lower case on Unix and "Grymka" on Windows, which matches each platform's conventions, and the file name is grymy.dat in both. The result is a std::filesystem path, so spaces and UTF-8 characters such as "żółw" have to pass through unchanged. On Windows the wide-string conversion needs a look so that it does not mangle them.

The tests need to pin down two things. The first is the real answer on the machine running them. It must be non-empty and absolute, end in grymy.dat, and have the expected parent folders. I print it using the existing pathText helper so that a developer can see where the file actually lands. The second, on non-Windows systems only, is the XDG rule itself. I set HOME to a path with a space and leave XDG_DATA_HOME unset, then set it to a non-ASCII absolute path, and then try an empty value and a relative one, both of which must be ignored.

Because that second test changes process environment variables, it has to put them back exactly as it found them, including unsetting XDG_DATA_HOME if it was absent. If it did not, later tests that rely on HOME would quietly behave differently. A small RAII struct that restores the values in its destructor handles this even when an assertion fails part way through. I also need the cstdlib, iostream and optional includes.